When the user leaves any of the quizzer's windows (the quiz builder, the quiz selection or the quiz taker), the main window should come back exactly where they had put it and at the same size. Today the quizzer tests only check that it is visible again, so a main window that reappears at a default place or size would pass unnoticed. Every way out should be covered: Exit Quizzes, close boxes, Cancel, Escape, finishing a quiz, no quizzes, and a quiz with no questions. The tests should also become shorter and less repetitive so this coverage stays readable.

Right now the tests in QuizTakerTest that open windows keep their own local frmMain and frmQuizTaker pointers, and most also a local frmQuizSelection pointer. It compares a text snapshot() built from dump() of Quizzes and QuizItems, and spells out each message box check field by field through TestEnv::shownLast(). waysBackToTheMainWindow only asserts m->isVisible() after each exit. It never touches the quiz builder, and nothing compares the main window's position or size. A regression where hiding and reshowing frmMain loses a position the user chose would pass every test here.

The need is a test that moves the main window the way a user would, leaves a quizzer window by each route, and checks the geometry on return. I will rename the test to everyWayOutBringsTheMainWindowBackWhereItWas. Before each exit it calls movedByTheUser(m, rect), which returns the geometry actually taken, and afterwards it calls notBackWhereItWas(m, was), which returns a readable reason on failure so QVERIFY2 can print it. I use a different rectangle before most exits so a window that comes back at a stale earlier position still fails. I also assert once that the first requested rect is the one taken, and that WA_Moved is not set at start, so the check is not trivially satisfied by a window that was never moved. The close-box exit of the quiz taker reuses the previous rect on purpose: the window is already there after Escape.

Rather than keep threading pointers through free helpers like start(s, n) and openSelection(m), I move the test onto a shared QuizFixture whose members m, s, t and b hold the current windows. Then openSelection(), startQuiz(n) and openBuilder() can return bools and fit in QVERIFY. openBuilder(m) and dump() go out of the helper namespace. dump() is replaced by quizTables(), a QStringList over rows() of both tables, so a difference shows row by row. The explicit check that LastScore and LastTaken stay null collapses into a single rows() comparison. lastShown(title, text, icon) replaces the four-line message box comparisons. The helper-file edits elsewhere (startWithSemester using newDatabaseWithFall, the wizard test's own openWizard) follow the same direction of shared fixtures.

To keep the file from growing, I fold enterPressesStart into listingAndChoosing, since both open the selection over a quiz list. Enter with nothing chosen must give a second "No quiz selected", checked through shownTitles(). Enter after choosing starts the first of the equal titles. Enter on a focused Cancel cancels. The duplicated close-box pass in escapeEndsWithoutAScore goes, because the new test covers it with a geometry check. I also trim scoring() to the cases that matter here: the ß/SS fold, an inner blank, and a trailing period. I should still confirm the dropped QuizScore cases are covered somewhere else before deleting them.

For edge cases, the no-quizzes path closes the selection by itself, yet the main window must still end where it was. The quiz builder has two exits, SSCommand2 (Exit Quizzes) and its close box. The selection has Cancel and the close box, tried in a loop. A quiz without questions refuses to start and must restore the window. A stored answer without a value scores zero whatever is typed.

The test should pin down that after every one of these exits frmMain is visible at the geometry the user gave it, and that quizTables() is unchanged across the whole taker sequence.